When a second velkaroctl runs while another of the user's programs holds the supply's serial port, it simply fails as busy, or waits up to --wait for the port to be released. Programs should instead be able to share the line: a new one attaches to whichever program owns the port and sends its requests through it. Each program should see what the others are doing. A way to opt out and keep the port to oneself is needed.

Right now CommandContext::Connect loops on OpenSupplyPort until the port opens or --wait runs out. Only after that does it create the SupplySession, so a port that another program holds is only ever treated as busy. I'll put a SharedLine in front of the port. It either owns the port and serves other programs over a local socket, or it attaches to the current owner through the session's link. That means the session has to exist before the open, because SharedLine needs session->Link(). I'll declare the line member after the session so it is destroyed first and can drain a late reply while the link is still alive. I also need an out-of-line destructor, since SharedLine is only forward-declared in the header.

GlobalOptions gets two new fields. One is exclusive, which neither shares the line nor attaches. The other is a command string that other programs see. SetDoing updates that string later and does nothing before Connect has run. SessionTransport has to ask the line, not the raw port, whether it is open or handing over, and it has to reopen through the line. Tests should check three things: a busy port held by a sharing owner is attached to at once; with --exclusive, the program still waits and reports "waited"; and SetDoing before Connect is harmless.